Every form that places its record navigator in a layout has to remember to give it a minimum height so the layout never squeezes the bar below what its button glyphs need. This repeats across many forms, and any new form that forgets gets a cramped bar. Layout-placed navigators should get that floor automatically.

Today frmLinks, and many other forms like frmDiet, frmRecipes, GroupEditor and frmFindExercise, construct a NavigatorBar and then call setMinimumHeight(26) before adding it to a grid or box layout. The 26 is a per-call-site convention, so it can drift or be forgotten. I don't want to put the minimum in the constructor: a bar whose geometry the window sets directly should not get a floor forced on it. So I'll add a static NavigatorBar::inLayout(name, parent) that builds the bar and applies the minimum height. The constructor stays for the bars the window places itself.

Each layout-placed form switches to inLayout and drops its own setMinimumHeight call. In frmLinks the custom caption lambda and the grid placement at row 4 stay as they are. A test should check that a bar made through inLayout reports a minimum height of 26, and that one made with the plain constructor does not get that floor.